When a POP3 server keeps breaking the connection during mail retrieval, receiving goes badly. Every break is reported as its own failed retrieval. A few mails whose RETR always kills the connection, listed ahead of good ones, can use up the reconnection budget so the good mails never arrive, run after run. Save and backup problems are also reported mail by mail. What I want: connection breaks summed up in one message, mails that break the connection no longer holding back the rest, and save and backup failures handled per mail, with nothing deleted that was not saved.

Today a connection lost during a RETR is reported as an error for each failed try before the last, starting with MsgRetrieveFailed followed by the mail number. The retry tests check for "ERROR:" plus the message in the status log, and the pass-over test checks each error one by one. TReconnect carries no data, so every reconnection is treated the same way. TAccount tracks RetrieveFailures and PassedOver only within one run. A mail that always breaks the connection is therefore tried again from scratch each run. If several such mails come before deliverable ones, reconnections hit TReceiveRun::MaxReconnects before the good mails are reached, and this happens again on every run.

I'll treat a break as a reconnection. It is not a failed attempt. TReconnect gets a Counted flag, set only when the broken connection had given no mail. A server that drops after every delivered mail then costs no budget: it needs one connection per mail plus one for the deletions. Mails that broke a connection that had given nothing get a count in Breaks, and that count is kept across runs. Mails that did so before this run go into FailedBefore, so the next run can try the other mails first. The per-run counts must reach the Uidl store through the project file. The test reloads FUidl with ThroughTheFile between rounds and expects GetRetrieveFailures to hold all 25 undeliverable UIDLs, each with a count of at least 1. I prefer this to raising MaxReconnects because a bigger bound only moves the threshold.

Reporting changes with this. MsgRetrieveFailed goes away. The breaks are told once, after the account is done, as "メールの受信中にメールサーバーとの接続が合計 N 回切れたため、つなぎ直して受信を続けました。" followed by the server's reason. When mails were left behind, the message becomes "…合計 N 回切れました。受信できなかったメール M 通は次回の受信で試します。". This message goes to Errors without the "ERROR:" prefix in the status log. A refusal or a too-large mail is no error at all, so PassOverRow gains an errors field that is compared exactly.

Saving needs the same per-mail care. A backup folder that cannot be written should not undo the save: the mail saved whole in its target folder still counts, is remembered and is deleted. The failure is told once, with a total such as "バックアップを保存できなかったメールは合計 2 通です。", and the next run saves nothing again. If one target folder fails while another succeeds, later attempts must save only where the mail is missing. Otherwise copies pile up in the good folder. That mail stays unremembered and undeleted, and mail 1 stays in pending deletions. Mails fetched on one connection are written as a batch and synced together before any DELE. A mail whose sync fails is fetched again and saved only where it lacks.

The tests need to pin down several things. With 25 breaking mails and 10 good ones, each run stays within MaxReconnects + 3 connections. From round 2 the state is 0 with 10 files. Each good mail gets exactly one RETR and is deleted, and the bad ones stay on the server. With drop_after_retr there are Count + 1 CONNECTs, one summary error, and no "ERROR:" line. The backup, split-folder and sync-fault cases use SaveFaults.

Edge cases I have to watch. A mail that broke the connection on an earlier run may succeed now, so its count should not block it forever. The summary has to name the last reason, either the disconnection or the timeout. Temporary files must not be left behind in the folders, which SaveFaults::Entries checks.